The test helpers' enum of file encodings (BMP, PNG, JPEG, TGA, TIFF) is named as a picture format, but "picture" already means a kit picture handle. The enum should be named for the image files it encodes, so test code reads clearly.

Today `MakeSoftImage` takes a `PictureFormat` and hands it to `EncodePicture`. That produces file bytes, which `KitLoadSoftImageFromMemory` then decodes into a soft image. `MakePicture` passes `PictureFormat::Png` and only afterwards turns the soft image into a kit picture with `KitPictureFromSoftImage`. So the enum describes how the bytes of an image file are encoded, not anything about a kit picture. The word "picture" in its name blurs the two ideas. I want a plain rename to `ImageFormat`. A type alias would leave both names alive and keep the confusion.

Every use has to move together, or the build breaks:
- the enum declaration
- `EncodePicture` and its switch cases
- the declaration and definition of `MakeSoftImage`
- the default argument of `PictureFolder::writePicture`
- the format array in `EveryFileFormatLoads`
- `FormatCase` and its instantiations in the decoding tests

The enumerators and their order stay the same. So does the "unknown picture format" text in `EncodePicture`. Nothing should behave differently. The existing tests should compile and pass as they are, and the parameterized decoding suite should still cover all five formats.